In the stream capture view, channel names in the summary line and in error messages are shown bare, for example "d0" or "uart_tx", with no sign of which capture group or scope the wire comes from. When a recording has several groups with similarly named wires, users cannot tell them apart. The summary and the "never changes level" message should name the channel by its full qualified path.

Today the summary reports "csatorna: d0" after switching to another wire in the channel combo. The error for a VCD file with a flat line names only "uart_tx", even though in the VCD that wire sits inside a scope that these tests expect to be reported as "rs232line". In sigrok-style captures the test expects the group prefix "la". The short name is ambiguous once the same wire name appears under different scopes. So the display name should carry the hierarchy, with the scope or group joined by a dot.

The test expectations in StreamCaptureTest change so that theChannelComboReadsAnotherWire checks for "csatorna: la.d0", and the flat VCD case in badFilesGiveOneMessageAndChangeNothing expects "rs232line.uart_tx". Both checks pin down the dot separator and prove the prefix appears in both the summary and the error text. The rest of that error message stays word for word the same. I still need to check aChannelNameBecomesAFileSafeSuggestion, because a dotted name could change the suggested file name, and the suggestion logic may need to handle the dot deliberately.